The session's interface for the window where page bodies are edited is called a "holder". That name suggests the window owns or stores the bodies. Its own comment says the opposite: the session holds the bodies, and the window is where the user edits them and reports each edit. This mismatch misleads anyone reading the model, the session code or the tests.

I'd like the concept named for what it is, an editor of page bodies. That means the interface, the attach call, the session's bookkeeping and the comments. Tests and the Qt page editor should follow the new naming. Behaviour must not change.

Today ProjectSession keeps a pointer m_holder to a PageBodyHolder. attachBodyHolder swaps it in or out, and the arrays m_editedInHolder and m_unsavedInHolder track which pages were edited there and whether they differ from the saved text. holderTextsUnsaved answers isModified while a window is attached. PageBodyHolder::reportEdit forwards to bodyEdited. The class comment already says "A window where the user edits the page bodies. The session holds the bodies". So the type name contradicts its own documentation, and the word "holder" leaks into every comment around isModified, collectBodies and distributeBodies.

The cause is only naming. The model is sound: the session owns the bodies, takes text lazily through pageText only for pages reported edited, and hands bodies out through setPageText. I don't want to touch any of that logic. A straight rename fixes the confusion without risk.

I'm choosing "editor" over other candidates like "view" or "window". The attach doc comment speaks of the window where the user edits, and the Qt class that implements the interface is already PageEditor. So the rename is PageBodyHolder to PageBodyEditor, and attachBodyHolder to attachBodyEditor, which has a parameter now called editor. The private names follow: m_holder becomes m_editor, m_editedInHolder and m_unsavedInHolder become m_editedInEditor and m_unsavedInEditor, and holderTextsUnsaved becomes editorTextsUnsaved. The friend declaration in ProjectSession must change too, or reportEdit loses access to bodyEdited. One comment in attachBodyEditor says the unsaved state carries over "from one keeper to the next". "Keeper" is a third word for the same thing, so I'll make it "editor" as well. I'll keep the two type names visually distinct in my head: PageEditor, the Qt dialog, now derives from PageBodyEditor, and the two read close together.

I'll check the edge cases for mechanical slips rather than behaviour. The first is the early return when the same editor is attached again. The second is detaching with nullptr, which still collects bodies first and clears m_session on the old one. The third is the `m_editor ? editorTextsUnsaved() : m_project.pageBody != m_savedBodies` choice in isModified and in attachBodyEditor. All of them should read identically apart from names. Any remaining use of the old name elsewhere in the project, such as the page editor's implementation file or other fronts, needs a search, because a missed one fails to compile. I'd rather rely on the compiler than on memory here.

The tests need the same treatment. The session test's EditorTexts fixture and the companion-window test's RecordedBodies derive from the interface. Every attachBodyHolder call, including the CompanionTest destructor's detach, switches to attachBodyEditor. I'll rename the test AttachedHolder_IsWhereTheBodiesAreEdited to AttachedEditor_IsWhereTheBodiesAreEdited, and fix the comment about Open and New handing over only changed bodies so it says "editor".

No new test is needed, since nothing behaves differently. The existing ones already cover what I want them to: attaching hands the bodies over and leaves the session modified, typing copies no body until it is needed, the title gains its asterisk after an edit, undo after New restores things, and the recovery snapshot round-trips. Those passing unchanged, apart from names, is the evidence that the rename is purely cosmetic.